The loudness command decides whether each file is an MP3 by collecting the global gain range of every audio frame. That reads the whole file just to answer a yes/no question, and it can throw. Separately, the loudness and peaks a file would have after a gain change are worked out privately in the command, though the upcoming Loudness window needs the same figures. Make the MP3 check cheap and share the after-gain figures.

Right now `LoudnessCommand` sets `mp3` from `FileGainRange(files[i]).has_value()`. That call walks every Layer III frame to find the minimum and maximum global gain, and it throws "Cannot open file ..." or "Stream read error". I only need to know whether the audio is Layer III. So I'll call `HoldsLayerIII`, which answers that and returns false for any file it cannot read. One consequence: an unreadable file at this point probably reads as "not an MP3 file" instead of aborting. The file has already been scanned for loudness by then, so that case should be rare. Where the command really needs the gain range, such as for clipping limits, it should still ask `FileGainRange` itself. I still need to check that path.

The local `afterSteps` helper adds 20·log10(2^(steps/4)) dB to the loudness and multiplies both peaks by the same factor. That is gain-specific knowledge, and the GUI's new Loudness window will want it too. I'm moving it next to `GainSteps` and `StepsWithoutClipping` as `AfterGainSteps`, with the same formula, so the tags written here and the figures shown in the window cannot drift apart. The track and album figures written by `WriteReplayGainTags` should stay exactly as before.

A test should pin down three things. A non-MP3 input still gets "not an MP3 file, no tags written". An MP3 with a given number of steps gets tags whose loudness rises by 1.5 dB per step. Both of its peaks should scale by 2^(steps/4).